The doc-host UI handler nested in CCustomControlSite carries its own hand-written QueryInterface, AddRef and Release, and each one just forwards to the site. That plumbing is repeated boilerplate. The handler should get its IUnknown delegation the same shared way as other site-forwarded interfaces, keeping one identity and one reference count.

Right now XDocHostUIHandler derives straight from IDocHostUIHandler. It implements the three IUnknown methods itself, forwarding them to m_site->ExternalQueryInterface, ExternalAddRef and ExternalRelease. That behaviour is correct: the comment says the handler's IUnknown is the site's. The problem is only that every nested interface on the site needs the same three forwarders written out. CSiteInterface<IDocHostUIHandler> exists to supply them, so I'll derive from it, pass the site to its constructor, and delete both the declarations here and the out-of-line definitions in the implementation file. I'm keeping m_site in the handler, since the remaining methods may still use it. I should check whether CSiteInterface already exposes the site so the field could go later.

I need to confirm that CSiteInterface forwards to the External* methods and not to the internal ones. Otherwise the COM identity or the aggregation behaviour would change. A test should check that QueryInterface on the handler for IUnknown returns the same pointer as the site's IUnknown. It should also check that AddRef and Release through the handler move the site's external count. ShowContextMenu should still return S_OK.